The serial port list currently sorts every name in plain natural order. Built-in UARTs such as ttyS0, ttyS2 and ttyAMA0, which are often the console, end up mixed in with or ahead of the USB and ACM adapters that users actually plug in and look for. Extra paths also sort ahead of real ports.

The wanted order is adapters first, then on-board UARTs and other ttys, then typed or extra paths, then simulated devices. Within each kind, names should still sort naturally, so "ttyUSB2" comes before "ttyUSB10". The list should still hold one entry per name.

Today the header promises natural order, and the sorting in the sysfs scan, in the record discovery and in InsertPortSorted all go through ComparePortNames. Because that compares characters, "ttyS4" sorts before "ttyUSB9", and an extra path beginning with '/' sorts before "ttyACM0". I could special-case the sort in each caller, but then the orders would drift apart. So I am declaring one ordering function, ComparePortOrder, and pointing every caller at it.

The function ranks by kind first. Names starting with the sim prefix are simulated. Names containing '/' are paths. ttyACM, or a tty name containing "USB" (which also catches drivers like ttyXRUSB), counts as an adapter. Everything else is an on-board tty. Within a kind it falls back to ComparePortNames. It must return zero only for names that compare equal in natural order, so the dedup in InsertPortSorted keeps working; for example, COM01 and COM1x still collapse into one entry.

Tests should pin down that each kind sorts before the next and that the order is antisymmetric. They should also check the updated sysfs list, and that an extra path now comes after ttyACM0.